When the window comes back from being hidden or minimised, or the machine resumes from sleep, the app fires its awake event straight onto the event stream. We are adding a passcode lock screen, and it needs to react to these same moments. So all awake announcements should go through a single shared point that the lock can hook into, and the awake-source tests should keep working with that setup.

Right now WindowReturnAwakeSource and SleepResumeAwakeSource each hold an EventStreamService reference. On a return or a resume they call fireEvent(AppAwakeEvent {}) themselves. That leaves nowhere central for the upcoming passcode lock to learn that the app woke up. I am adding an AwakeGate that wraps the event stream. Both sources will take an AwakeGate& and call announce() on it. I prefer that to having the lock listen for AppAwakeEvent on the stream itself. The startup code builds the gate once, owns it through a unique_ptr, and passes it to both sources and to PasscodeEntry as its awake service.

Because the constructor signatures change, this test file has to follow. Each test builds an AwakeGate from its local EventStreamService and hands that to the source. Its include list also gains the gate's header. The assertions stay as they are: they count AppAwakeEvent deliveries on the stream. This pins down that announcing through the gate still results in AppAwakeEvent on the stream, for both the window-return case and the logind PrepareForSleep(false) case.